The line-timing tests and benchmarks work out how long a byte takes on the serial line with their own arithmetic, and it is duplicated in several places. One side hardcodes 11 bits at 9600 baud for the panel. The pty side has its own small speed switch, which falls back to 9600 for any rate it doesn't know. These figures can drift from how the serial library and benchsim actually pace a line. Both sides should take byte time from the same rules the library uses, so the measurements compare like with like.

Today the benchsim-backed transport returns 11 × 1000 / 9600 ms per byte, a hardcoded picture of 9600 8N2. The pty-backed transport reads the termios the program set. Its baud() switch knows only B4800 and B19200 and treats every other rate as 9600. Its bitsPerByte() counts 10 plus one bit for CSTOPB plus one for INPCK. That means character size is ignored, and parity is inferred from INPCK rather than from the parity the frame actually carries. The benchsim LineSettings side now takes its bits-per-byte and speed table from seriallib's line rules. So the test should stop computing byte time itself and ask those same rules. Otherwise the test can disagree with what benchsim paces, and then the "own clock" comparison measures the test's arithmetic instead of the line.

For the panel side I'll build a standard line mode with one stop bit count of 2 and ask lineByteNs, converting ns to ms. For the pty side I'll turn the termios into LineSettings via fromTermios and use byteTime(), then drop the local baud() and bitsPerByte() helpers. One edge case: byteTime() is 0 when the baud rate is unknown, where the old code silently assumed 9600. Probably that is fine here, since the program sets a known rate, but it is worth a look. A test should pin that a 9600 8N2 setting yields the same per-byte time through both paths.